Path form recipes only accept the path as a list of points. When a path is given as an arc (a centre, two axis radii, a start angle and a sweep), no body is produced, and the recipe's path is not reported as an arc. Arc paths, both circular and elliptic (axes that differ), should be supported. The recipe's path should come back as one exact arc edge with the given radii and sweep, and the body should be the profile swept along that arc. This matters because curved walls and beams should be modelled and exported along their true curve, not a chord approximation.

Today `ComputePath` reads `path` with `Pts` and returns an empty body unless that yields at least two points. A path written as an object with `centre`, `axis1`, `axis2`, `start` and `sweep` therefore fails at once. The existing test `PathOfAPathRecipeIsOneWireWithAnEdgePerSegment` covers the point-list form, where each segment becomes an edge. Nothing covers the arc form.

I plan to recognise the arc object separately. The arc frame is the identity moved to the centre, with r1 and r2 taken from the two axes and end set to start plus sweep. When the object is absent or incomplete, the code falls back to the point list, so existing recipes behave as before. For the solid itself, the pipe still needs a point loop. I will take it from the wire that `hsaVNBrepList_constructFromArcParameters` builds, not from a polygon I sample myself, so the body and the reported arc follow the same curve. I would rather not convert the arc into points inside the recipe, because that loses the exact arc. The sweep-descriptor side probably needs it: a circular arc should become a revolution sweep, while an elliptic one stays a general path.

The edge cases are the two flavours of arc. Equal axes give a circle and different axes give an ellipse, so the reported r2 must match axis2 and must not be assumed equal to r1. A short sweep such as a quarter turn should give one edge, not a full circle.

The test should load two recipes that share a 50 by 100 profile placed at radius 1000. One has axis2 of 1000 and the other 1200, and both sweep π/2. For each, `hsaVNFormRecipePath_getPath` should return one wire with one edge, and `hsaVNBrepEdge_getArcParameters` should give r1 of 1000, the expected r2, and end minus start of π/2. For the circular case the body volume should match Pappus: 50·100·(π/2)·1000. The tolerance is 1% of 50·100·1600, loose enough to allow for tessellation of the pipe.